The watch page depends on the trip page being wired in through a setter after construction. Until that call is made, the page has no trip data. Notes that could not be written are only listed on the watch memo if someone remembers to make the call.

The watch page should get trip information from the shared log services on its own, with no link to the trip page. The page should also be constructible without the caller supplying a GPS port. Each page should stand alone and should not depend on the order of setup.

Today the watch page holds a TripPage pointer. setTripPage connects autoLogChanged to TripPage::setAutoLogRunning and connects the trip page's notes' notWritten signal to the memo. onLatestTrip and openFromTripPage reach into the trip page's query to find the latest trip. This makes the two widgets tightly coupled, and anything set up before setTripPage runs sees no trip.

Trip data now lives in the trip log behind m_context.logs.trips(). I want the watch page to read latestPlaces from there and to subscribe to the notes' notWritten signal in its constructor, right after build(), so the memo is always ready. I am removing setTripPage from this file, along with the autoLogChanged hookup it made. That hookup probably needs to be re-established elsewhere, so I still need to check that.

openFromTripPage and NotLatestForWatch belong to the trip page's "show Watchman" button and move there. I also add a constructor that owns its own GpsPort.

Tests should pin two things. First, a notWritten emission on the shared notes appears in the memo with the "Not written (reason): line" format. Second, the watch page fills its from/to fields from the trip log without any trip page existing.